A search-and-replace on book author last names (for example turning "Dupont" into "Durand") rewrites the books, but it does not respect the "create authors automatically" setting. When that setting is on, each new name combination that appears on a book after the replacement ("Durand, Jean") should get a matching author record. When the setting is off, no author record should appear. The author list must stay consistent with the user's configured behaviour.

Today the replace path writes new values into `AuthorLastNames` on the matching books and marks the book list as modified. A nearby test, `authorRenameFollowsBooks`, covers renaming from the author side, where the books follow. In the other direction, a book edited by replacement probably ends up naming an author that does not exist in `m_c->authors()`, whatever `AuthorCreationAuto` is set to. The normal book-editing flow probably already creates authors when that flag is on. I would rather have `TReplace` call that same logic, or the same author-creation helper, after it changes a book's author field, than write a separate insertion loop. I still need to check where that helper lives.

Things to watch: two books share "Dupont", so a replacement that touches both must not create a duplicate "Durand, Jean". The lookup passes an empty string as its third name argument, so matching should probably go through `FindByNames`. With the flag off, nothing may be created. The test runs a non-confirming replace on field 0 and expects 2 replacements, once with the flag on and once with it off. It then checks that `FindByNames("Durand", "Jean", QString())` finds an author exactly when creation is automatic.